When the app restarts, the text pane gets back the saved font family, size, colour and charset, but not its style. If a user chose bold, italic, underline or strikeout, that choice is lost on the next start. The settings file should keep these style choices, and startup should apply them, so the pane looks the way the user left it.

The startup test writes a settings file whose [font] section holds name, size, color and charset, along with [Combos], [separators] and [bkgrnd]. It then checks that the pane's font family is "Courier New" at point size 14 and checks the Text and Base palette colours. Nothing about style is persisted today, so a bold or italic face probably comes back as plain. I plan to keep style in the existing [font] section as four 0/1 keys: bold, italic, underline and strikeout. That fits the one-key-per-property layout already used there, and it is easier to read and edit by hand than a single packed flags value. On the save side, the code that writes [font] probably needs the same four keys added. On the load side, a missing key should leave the style off, so settings files written before this change still load as before.

The test should set a mixed pattern, with bold, italic and strikeout on and underline off. Then it can assert each flag on the pane's font on its own. Keeping one flag off catches a loader that applies all styles together or copies one key into the others.